The source tree's formatting has drifted. Several lines in the test fixture helpers, the tests, the xlsx writer and the content-type lookup run past the project's column limit. Some `if`/`else` chains are crammed onto single lines, and some long string concatenations and initializer lists are wrapped by hand in ways the project formatter would not produce. Running the formatter over the tree currently rewrites these files, so unrelated edits pick up noisy reformatting. I want every file brought to exactly what the formatter emits, with no change in behaviour, so that later diffs contain only real changes.

The fixture header builds test workbooks by string concatenation. In `rels` the whole loop body sits on the `for` line. `contentTypes` wraps its default arguments by hand. `budgetBook` lays out its note list over several aligned lines. `wide` puts each branch of its UTF-8 decoding `if`/`else` chain, braces included, on one line. The comment builder in `xlsxEntries` and the table header in `odsContent` wrap their concatenations at points the formatter would not choose. None of this is wrong, but it is not what the formatter produces, and the same drift shows up in the xlsx tests, `writeXlsx`, `contentTypeOf` and the encryption fixtures.

I could fix the long lines by hand, or I could add suppression markers around the odd blocks. I'd rather run the formatter over every affected file and accept its output as it stands. Hand edits would drift again. Suppression markers would leave exceptions that every reader has to learn about. A purely mechanical pass is also easy to review, because the only question is whether any token moved in a way that changes meaning.

That question needs a real check in a few places. In `contentTypes` the formatter breaks after the `+` that follows the run of adjacent string literals. The literals before it are still joined at compile time into one literal, and the `+` with `mainPart` still starts the `std::string` concatenation, so the result is the same. In `wide`, expanding each branch into a braced block keeps the same conditions (`c < 0x80`, `c < 0xE0`, otherwise) and the same increments of 1, 2 and 3. In `budgetBook`, the "Plan" sheet keeps its three notes in the same order, with the same rows, columns, authors and texts, including the padded string. Re-wrapping the ternary in `odsContent` is safe too, because the parenthesised `(sh.hidden ? "ta2" : "ta1")` still binds before the surrounding `+`.

The other files get the same treatment in the same pass. In the xlsx tests, the multi-line literal arguments to `commentsPart` are re-indented but keep their order. That order matters for CommentsKeepTheCommentListOrder, because the test relies on C3, A1, B2 staying in the comment list in that sequence. In `writeXlsx` the `writeError` calls and the `worksheet_set_selection` arguments are only re-wrapped, so the message text and argument order are unchanged. In the encryption fixtures the `pad` table is split across two lines, and I have to make sure it still lists fifteen bytes in the same order. The `filepass` and `header` concatenations likewise keep every operand in place.

I'll also look through the rest of the tree for any file the formatter would still rewrite. Otherwise I fix this drift in these files and leave it elsewhere.

Since behaviour should not change at all, no new test is needed. The existing fixture-based tests for xlsx, ods and the encrypted formats should pass exactly as before, but passing them does not by itself confirm that the reformatting kept every string and table byte-for-byte. The other check is that a second formatter run over the tree is a no-op. If the project has a format check in its build, it should probably come out clean after this.